The signal history file is opened as if it were always in the current layout. A file from an earlier Sondrel, which stored one row per report, is left as it is, and reading or writing it then fails. A file written by another program or by a newer Sondrel fails the same way, and so does a file that is not a database at all. Opening should bring an earlier layout up to date and keep its reports and scans. An unknown or damaged file should never be deleted: it should be moved aside under a new name, and a fresh history started in its place. If a folder stands where the file should be, it is left alone and reported. Whatever opening did should be stated plainly on the Signal page and in the log, so the listener knows where their old data went.

Today `open_file` opens the SQLite connection and runs a fixed list of `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` statements. The layout they describe has `tbl_station`, a `tbl_reading` keyed by `utc_second` with a `station_id` and a `readings` blob, and `tbl_scan`. The IF NOT EXISTS guards are the cause of the problem. An earlier file already has a `tbl_reading` with `time_utc`, `station` and `smeter_raw`, and indexes under the same names, so the statements succeed and change nothing. Every later query then runs against the wrong columns. A file full of garbage, or one with someone else's tables, is treated no differently. Nothing looks at what is actually in the file before trusting it.

I want opening to inspect the file first, using `PRAGMA user_version` and the tables present, and sort it into one of four outcomes. The current layout is used as is. The earlier layout is converted in one pass. An unknown layout or a damaged file is renamed aside. A failure to inspect at all stops opening with the error. I'll put the inspection and the renaming in their own layout module so that `open_file` stays a readable switch. Adding more IF NOT EXISTS statements or ALTERs would not work: the old data is one row per report, and the new layout packs each second's reports together per station. A real conversion is needed, not a column tweak. For the unknown and damaged cases, deleting or overwriting would lose someone's data. Renaming to a name such as `signal.db.unknown-20261213-120000`, with the reason and a timestamp from the clock, keeps the data and lets a new file start. If the rename fails, opening fails and says that the file could not be moved aside.

There are several edge cases. A newer Sondrel's file, one with another program's tables and version 0, and a file of 8192 'x' bytes should all be kept aside, with the reason in the new name. A directory at the path must not be renamed, so I only move things aside when the path is a file; otherwise opening fails and the folder is left untouched. During conversion, a row whose time cannot be parsed, such as 'not a time', is dropped, so 5 old rows become 4 kept reports. A row with a NULL station is still kept. Two reports in the same second, for example raw values 60 and 300, must both survive even though they end up in one stored row. Scans carry over, and a NULL `smeter_raw` reads back as -1. After conversion, `user_version` is 2, and a second opening does nothing and leaves no note.

What opening did has to reach the listener. I'll add a note alongside the existing problem text, plus an accessor that gives the problem if there is one and the note otherwise. `SignalPage` will show that combined text and refresh it on `problem_changed`, which I'll also emit when the note changes. `SondrelApp::open_data` logs the note when opening succeeds. Reads that SQLite refuses should also be reported on the page instead of silently returning nothing. Because of that, `count()` and `scan()` stop being const.

The tests should be table-driven over the five starting files. For each case they check whether opening succeeds, which files are in the directory afterwards, and the exact page text with the file names filled in. Where opening succeeds, they check that the version is 2, the report count, and that one new report can be added and flushed. A second test pins the converted data itself: readings in time order, the duplicate second kept, the scan's -1, two physical rows for three reports, and an empty note on reopening.